The corpus JPEG writer used by tests and benchmarks can only produce untagged files. The decoder now converts pictures that carry an embedded colour profile to sRGB, so the corpus needs to be able to produce tagged photographs as well. That way the speed of loading a profiled photo can be measured against a plain one of the same content. An untagged file should stay the default.

Right now `writeCorpusJpeg` takes a path, a size and a seed. It sets up libjpeg with defaults at quality 90, starts compressing and writes the synthetic rows from `makePhotoRow`. Nothing can be placed in the file's markers, so every corpus picture is untagged and skips the new profile-to-sRGB path in the decoder. I'll give `writeCorpusJpeg` an optional `QByteArray` profile that defaults to empty, so existing callers compile and behave exactly as before. The bytes pass through to `compressCorpusJpeg`. It embeds them with libjpeg's own `jpeg_write_icc_profile`, which takes care of splitting a large profile across as many APP2 markers as it needs. That matches the decoder, which now saves every APP2 marker and reassembles them with `jpeg_read_icc_profile`. Writing the markers by hand, the way the test helpers build their marker lists, isn't worth it here.

The call has to go after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts markers then. It sits inside the existing setjmp guard, so a libjpeg failure still surfaces through `jpegError` as a `PictavelError`. An empty array writes nothing at all. The header comment needs to describe the new parameter. A check worth having is that a file written with a profile reads back through `jpeg_read_icc_profile` with exactly the same bytes, and that the same seed without a profile still gives an unchanged file.